When the folder worker is stopped, it still waits for the picture it is decoding, and a large or slow file can hold the stop for a long time. Stopping should take effect promptly, and an abandoned picture's result should simply be dropped.

Right now `Work` calls `LoadListedPicture` directly. The decoder can't be interrupted, so the `going` flag is only looked at after the decode returns, and a stop stays pending until the image library finishes. I'll add a variant that runs the decode on a detached thread through `qmk::StartDetached`. The result goes back through a shared handover struct holding a mutex, a condition variable and an optional picture. The waiter wakes every `kStopCheck` (10 ms) to check `going`. The handover is shared, so a thread that is left running can still write into it safely after the caller has gone. Trying to cancel inside the decoder is not an option, because OpenCV gives no way to do it.

There are a few edge cases. An exception on the detached thread has to be turned into a refusal there, since nobody can catch it otherwise. If the thread can't be started, I fall back to a plain synchronous decode. `Work` has to return early when it gets nullopt. A test should check three things: a stop during a slow decode returns quickly with nullopt, a normal decode gives the same result as `LoadListedPicture`, and a throwing decode comes back as a refusal.